Tab pages such as the volume, info, input and HDMI pages read the device as soon as they are constructed. The container then reloads them anyway, so every device read happens twice, and a page cannot be created at all without touching hardware. Pages should be built empty, with no device access, and be filled only when the container reloads them. This matters for startup cost and predictability. The page tests must keep exercising real device-backed pages, so they need to populate the page explicitly after constructing it, just as the container does.

Right now the WTabPageVolume constructor calls InitPage(kRebuild, false), so it reads which audio nodes exist and builds their sliders and mute buttons immediately. WTabPageInput calls InitPage(0, false) and WTabPageInfo calls InitPage(0, true) in the same place. I am removing those calls. The volume page will instead build its layout from an empty RefreshCache with no node controls. The info page will fill its table with kRowCount entries of kNotAvailable. The container's reload is left as the one place that reads the device.

In this volume test file, every test constructs a WTabPageVolume and then uses GetSlider, GetMuteButton, setDefaultValue, or renders the page for stockPage. With an empty construction, GetSlider would find no slider and the QVERIFY(slider) checks would fail. Dereferencing the result, as in muteAndUnmute, would crash. So each test needs to call page.InitPage itself right after construction. I considered a test fixture helper, but a direct call at each construction site makes it plain that population is now explicit. It also matches how the info and HDMI tests are being updated.

The flags I pass are 0xFFFFFFFF and false. All bits set should behave at least as strongly as kRebuild, so every cached section is refreshed and the controls are rebuilt, though it is worth confirming that InitPage treats it that way. The order matters in two places. In defaultsPerModel and hostFollowsNewFirmware, setDeviceInfo has to come before InitPage so that the model-specific defaults and the firmware version are read from the intended device. In stockPage, InitPage comes before setParent and resize, so the layout already holds its node controls when it is sized. The tests then pin down that, once populated, slider writes, mute and unmute, fault handling and per-model defaults behave as they did before.